Commands that count or renumber links, notes and definitions in a Markdown document currently work out for themselves where the code is. They use their own approximation of fenced blocks, indented blocks and code spans. This can disagree with how the conversion actually reads the text, and it ignores raw HTML. They should skip exactly the stretches the conversion treats as literal. That needs a way to map each line of the prepared body and notes documents back to its position in the original text.

Today the document writer in this file appends each line to `text_`, counts it, and records interesting lines. It does not say where in the source a line came from. Some written lines are slices of the text being read. Others are rewritten, such as list markers or CriticMarkup markers. Others are our own: blank lines between blocks, separators, and anything from `writeRaw`. I want the writer to note, for every line it writes, a source offset and length, or nowhere. Each output line then maps to the source, and the insertion code can take its literal stretches from the conversion itself instead of guessing.

I will give the writer an opt-in tracing mode that holds a pointer to the origins vector, the full read text, and the current read line, which the scanner updates per line. When a written line lies within the read text, I note the line itself. Otherwise I fall back to the current read line, provided it also lies within read. Otherwise I note nowhere. The containment test is pointer-based, so a line built into a temporary string never matches by accident. `writeRaw` always notes nowhere, because it writes lines of our own. Offsets are relative to the body after metadata, so `prepare` has to add `bodyOffset` to every origin that is not nowhere. The notes output needs tracing too. Tests should check that the origins vector has one entry per line. They should also check that verbatim lines map exactly, that rewritten list items map to their source line, that separators map to nowhere, and that offsets stay correct with a metadata block.